The Edit menu's Find Similar item does not track the collection page. While similar patterns are listed, the page's button reads Back to Search, but the menu still says Find Similar and is greyed when nothing is chosen among the similar patterns. The user then has no way back from the menu. The menu item should follow the button, with the same label and the same action.

Today getCommandInfo always sets findSimilar to "Find Similar" and enables it only with one pattern chosen. perform calls page->findSimilar() directly. The page's similarButton is different: it checks results.isShowingSimilar() and calls backToSearch() instead. The two disagree, and that logic lives inside the button's lambda where the menu cannot reach it. I want one entry point on the page, findSimilarOrGoBack, that both the button and the command call. The toggle then lives in a single place and is not copied into the command code.

In getCommandInfo, while page is non-null and showing similar results, I name the item "Back to Search" and enable it unconditionally. Going back needs no chosen pattern, so gating it on `one` would grey it exactly when it is needed. Otherwise the old label and the one-pattern rule stay. The test should enter similar mode from the menu with a pattern chosen, then have nothing chosen among the similar ones. It should then check that the shortName is "Back to Search", that the item is not disabled, and that performing it returns to the search.